The processor's own state save/restore skips the plugin-state handling that the tests check. Its getStateInformation and setStateInformation still do plain XML copying, so tests only pass by using a test-only subclass that forwards to that handling. The real processor should write and restore state the same way. After any restore, including a rejected one, the modulation routes should match their parameter slots.

Right now KarvoAudioProcessor::getStateInformation copies the parameter tree to XML with copyXmlToBinary. setStateInformation parses it with getXmlFromBinary and replaces the state only if the tag name matches. Then it resyncs the mod routes. The state, preset-library, corpus and SafeXml tests never exercise this. They build a StateWiredProcessor that overrides both methods to call PluginState::writeState and restoreState. So the tests prove PluginState works, not that the plugin uses it.

I'll make the processor's overrides forward to PluginState directly and delete StateWiredProcessor from the shared test support. Every test that named it then uses KarvoAudioProcessor, including PresetLibraryTest's member, its EmptyStateProcessor base, and the local instances in the state-file test. syncModRoutesFromParameters must still run after restoreState even when the blob is rejected. Otherwise routes toggled by hand would survive a garbage load. A modulation test should pin down two things. Restoring a saved blob rebuilds routes from the modRoute slots and drops stray ones. A bad blob changes no parameter yet still clears hand-toggled routes.